Tests of the drawing canvas can only compare whole pictures or a coarse per-column row list. That makes it hard to check exactly where a line of a given colour lands, or how wide a stroke is along a row. Tests should be able to query ink by colour per column and by row.

The canvas test helper already has a method ending just above this spot that collects rows into a vector, and Pixels() for comparing whole pictures row by row. Neither answers two questions that drawing tests probably need. One is which rows of column x hold one specific colour, for example to tell a red line from a black one. The other is which columns of row y hold any non-white ink, for example to measure a stroke's horizontal extent.

I'll add two small const queries beside the existing one and keep the same loop-and-push style. RowsOf(x, colour) scans y from 0 to below m_height and keeps rows where At(x, y) equals the colour, top first. InkedColumns(y) scans x from 0 to below m_width and keeps columns where At differs from RGB(255, 255, 255), left first. White is treated as background, so an all-white row gives an empty vector. Neither method checks bounds on x or y, so callers must pass in-range coordinates, and At presumably handles indexing. Tests using these should assert exact positions for a coloured line and should confirm an empty result on a blank row.